The expected-colour table in the MenuColoursUnderDirect3D test is hard to read. Its ten entries wrap unevenly, with the blank first entry padded out and the columns out of line. Tidy the layout so each row lines up and a reader can check entries against flash colour indices at a glance. The test's behaviour must not change.

The `want` array in the test holds ten DDBLTEXINFO values: a zeroed first entry, then nine TexInfo entries built from `v`, ending with `ninth[c.kind]`. Right now the zero entry is padded with spaces to line up with TexInfo calls, and the rows hold four, four and two entries. That looks like a formatter's output. Because the column widths don't match, it is hard to tell which index a given colour lands at. The loop compares `FlashColor(i)` against `want[i]` for every i below FLASH_COLOR_COUNT, so the position of each entry is exactly what matters to a reader.

I'll put the zero entry on its own line and lay the other nine out three per row in even columns. Each row then reads as a group, and counting indices is easy. The values and their order stay exactly as they are, including `v / 4` and the final `ninth[c.kind]`. The test therefore checks the same thing as before. Nothing else needs to change. If a formatter config reflows this later, a comment or guard against that might need a look, but I'm leaving that alone for now.